Saving a large recordset as text is slow, most of all on virtual machines. Once the output reaches megabytes, the buffer keeps doubling. Each move copies everything written so far and faults it in again in fresh memory, which costs about a third of an export there. Large binary values written as hex may also grow the buffer outside the usual policy. Large exports should reallocate far less often. The output must stay byte for byte the same: row and field order, quoting, doubled quotes, hex for binary values, and any text already in the target string.

Today the writer's `Append` grows the output only when the new bytes do not fit. It reserves the larger of two sizes: the needed size rounded up to the next `kGrowthStep` (4096), or twice the current capacity. Doubling is fine while the text is small. For a multi-megabyte export it still means many moves, each copying all the text so far and touching fresh pages again. Binary values are written through `core::AppendHex` directly, not through `Append`, so that path probably grows the string by its own rules.

I want one room-making step that both `Append` and the hex path use. Below a threshold of 1 MiB it keeps doubling. From that capacity on it grows eightfold. I cannot reserve the final size up front, because the total is not known until the last row. A big overshoot costs little, since room that is never written stays address space and never becomes resident. After each reservation I pass the unwritten tail to the existing advisory helper as a hint about the large buffer. In `AppendFieldText`, the binary branch reserves the hex prefix plus two bytes per input byte before calling `AppendHex`.

The edge cases are values that cross a growth step and a single value far larger than the current capacity. A 1 MiB binary value becomes about 2 MiB of hex in one piece. The caller's string may already hold text, and that text must survive every reallocation. Quoting must stay right: a tab makes a field quoted, and a quote inside it is doubled.

The test should cover each of these cases. It needs many small rows past 1 MiB, one large binary value, quoted texts with tabs or doubled quotes past 3 MiB, and mixed rows. It compares the output against the expected text built with `PlainField` and checks that a leading "kept " is preserved. I also want `PlainField`'s quote doubling to append characters directly instead of building a temporary string per character, since it now has to build multi-megabyte expected strings. Its output stays the same.